Tests for the giant piece and the regular pieces cannot build them the way the demo does without loading textures from the media folder. Because of that, the tests assemble pieces by hand and can drift from the real construction. Pieces need to be buildable with a supplied texture, or with none, while the normal constructor keeps loading its texture from the media folder as it does today.

Right now tpiezagigante::crea loads media/piezalinea.png into the static textura and does everything else in the same body. It makes the shared_ptr, sets position and rotation, picks a random tipo, calls cambiatipo, and creates a brush textured with textura before building the cubes under the pivot. A missing texture ends the program, so tests can't call crea. They copy part of the setup in HandBuiltGiant instead, and that copy skips cambiatipo and the brush. I'll split crea so that it only loads the texture and then hands it to a new creaConTextura. That function does all the building and uses the texture it is given in place of the static. tpieza gets the same split.

I'm choosing this over having tests set the static textura by hand because a null texture has to mean "untextured", and the static should be left alone. BrushTexture has to accept a null tex; that still needs a look. The new code needs the mesh and pivot headers included. A test should check that a giant built this way has its cubes, pivot and brush, and that it steps through shapes exactly as one from crea does.